Several Editor palette tests open an entry's property sheet by right-clicking it, and each spells out the same clicks and wait in its own way. Only some of them bring the palette to the foreground first. The tests should share one way of opening the sheet so they all behave the same.

Right now EditorCommonPaletteTest::OpenEntryPage right-clicks the entry, waits for a "#32770" window with the sheet title, and then selects the page. It never brings the palette to the foreground before the click. EditorSheetReopenTest has its own OpenSheet that does the same clicks but calls SetForegroundWindow(m_hPalette) first. The step test and the flow dialog placement test each inline the clicks again, and only the placement test sets the foreground. Because of this, a right click can go to an inactive palette in some tests but not in others.

I'll move the foreground call, the clicks and the wait into one protected base method. It returns the sheet handle, or null when no sheet appears. It does not store the handle in m_hSheet, so each caller assigns it. OpenEntryPage will build on it and keep its page selection. Then the reopen fixture's OpenSheet and the two inline copies can go. The existing tests should still pass, with the sheet asserted non-null after every open.